The test commentary on the PCMU chirp roll-off says G.711 plays high frequencies far lower than its band should allow, and it blames the 8 kHz path's filtering vaguely. The cause is now known: the sinc resampler, not the codec. The note should say so, so that nobody goes hunting in the codec or loosens its checks.

The comment after the SampleCollector class lists two faults that keep cases out of the level and clipping checks. For PCMU it records the roll-off: -0.5 dB at 1.4 kHz, -1 dB at 1.9 kHz, -3 dB at 2.8 kHz and -26 dB at 3.9 kHz on a clean link. It says only that the 8 kHz path's filtering is suspect. I have traced it to the sinc resampler. Going down from 48 kHz to 8 kHz, its 32 taps at the input rate give a gentle roll-off starting near 1 kHz, and driving the resampler alone reproduces the same figures to within 0.1 dB. Going back up, its cutoff sits at 0.9 of 4 kHz, so everything above 3.6 kHz is removed.

I am only changing the comment. The recorded figures stay as they are, and the Opus-with-loss entry is untouched. I also soften the opening wording, from "known sound" and "two faults" to "flat" and "the other cases", because the PCMU figures are now explained rather than counted as a fault. The resampler itself is not changed here, so the PCMU level checks probably stay excluded.